When a fetch brings a set back from the file list's addresses, the window gives the join as a separate step afterwards, by switching to the join page and starting a join there. The fetch also shows its progress through its own status-bar text, which differs from how other operations report. The fetch and the optional join should run as one operation of the window's runner, reported the same way the command line reports it. The page should only learn whether the join actually ran, and the window should react to that. This keeps the two front ends consistent.

Today FileListPage::Fetch builds a net::FetchRequest, sets its own onProgress callback, and keeps a QElapsedTimer, fetchClock_, to turn counts into a rate. An atomic flag limits it to one queued update at a time, and the text goes out through FetchProgressShown to the main window's first panel. The operation body reports WorkStarted, FilesCleared and WorkEnded around net::RunFetch. Afterwards FetchedSet carries a `join` flag, and MainWindow::TakeFetchedSet opens the definition, checks CanJoin and calls joinPage_->Join itself. So the join is a second step in the window, separate from the fetch operation.

I want the whole thing handled by net::FetchAndJoin with JoinOffer::Ask inside the runner's operation. Its outcome, net::FetchAndJoinOutcome, comes back on the window's thread. The page header then forward-declares that type instead of FetchOutcome. Because the fetch's own reporting handles closing and progress, the page no longer needs FetchProgressText, FetchProgressShown or fetchClock_, and the QElapsedTimer include can go. Progress probably now travels as a Progress event tagged with OperationKind::Fetch, as the command-line FetchProgressLine now expects. The offer dialog needs the window's UI, so the page keeps a WindowUi& ui_. I need to check that the constructor initialises ui_ in declaration order, after runner_.

The signal becomes FetchedSet(definition, joined). TakeFetchedSet still opens the definition and restores the state list, and it switches to the first main tab only when the join ran. Doing the join inside the operation rather than in the window keeps the offer after a possible repair, and matches the command line.

Tests should pin down four things. When the offer is declined, joined is false and the tab stays put. When it is accepted, the join runs once. When a fetch is stopped or fails, FetchedSet does not fire. The command-line progress line shows the bytes total only when bytesTotal is above zero.